Replaying a continued journal, one that carries a saved game state to resume from, is not protected against a damaged state. If those bytes are cut short, have extra bytes, hold a record of the wrong size, were not taken at a level start, or name a difficulty or level out of range, the replay should not start the game or crash. It should stop before the game begins, exit with code 2 like other unusable journals, and say plainly whether the state is broken or unusable and why. Users and fuzzing can then rely on any journal being refused cleanly.

A journal header holds a prelude, the answers the game's start-up takes, and, for a continued journal, the game state to resume from. `replayCommand` already returns 2 with a message for a journal that is cut short ("ends early, after update …"). I don't trust the path for a damaged state. Those bytes come straight from the file, and the game is about to run on them. I want them read and checked fully before anything starts, so that every fault ends as exit code 2 with a sentence and never as a crash.

I'm keeping two kinds of refusal apart. Bytes that don't parse are reported as "the game's state it continues from is broken". A state that parses but can't be resumed says "is unusable" and gives the reason: "it was not taken at a level start", or "its difficulty or level is out of range". I considered loading the state into the live game and letting later code fail. I rejected that because the failure would show up far from its cause, and it might never surface as a message at all. Reading into a separate snapshot and checking it there keeps the decision ahead of the game. It also lets the fuzz target read, write and read again to confirm the stored form is stable. In `journalContinue`, a prelude that was used up too soon has to count as out of step too, not only one with answers left over. Its message changes to say the start-up "did not take the answers the journal holds for it".

The test builds real journals. It takes the header of `level1.journal`, sets the prelude to a single empty message queue, and writes each state with `journalStartRecording`. The cases are: three bytes missing, one byte extra, a byte inserted at offset 40 so that a record probably carries a different size, a snapshot taken at program start rather than in `MODE_NEXT_LEVEL`, and a difficulty of `DIFFICULTY_COUNT + 1`. For the difficulty case I also set `ticksPerSecond` and the update and render steps to plausible values, so that difficulty is probably the only thing wrong. Otherwise an earlier check could answer for it.

Each case has to pin down two things: exit code 2, and the specific message. That way a structural fault isn't passed off as a semantic one, or the other way round.